The test sources do not follow the project's clang-format style. Some array initializers and expected-value lists are hand-aligned into columns, and wrapped arguments use an eight-space continuation indent instead of the configured one. Running the formatter over the tree rewrites these files, which makes later diffs noisy and hides real changes. The test files should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This file holds the packet tests. Two spots do not match the formatter. `ExamplePacket` is a brace list of bytes set out by hand as a column table over three lines. The expected vector in the `describePacket` test hangs its strings under the opening brace. The formatter wants the bytes packed onto two lines. It wants the vector's strings broken after the brace and indented one level. Other test files have the same drift: eight-space continuation indents, `=` left at the end of a line instead of starting the next one, a template declaration split over two lines, and include order. So I'm treating this as one formatting sweep and not a single-file fix. I'll apply the tool's output as it is, rather than adding format-off markers to keep the hand-made alignment. Markers would leave the tree permanently out of step with the config, and the whole point is that running the formatter again changes nothing.

The one real risk is that reflowing the byte array loses, duplicates or reorders a value. I'll compare the sequence before and after. It should still start with 170, 170, 8, 1 and end with 1, 73, with 222 and the other non-zero bytes in the same positions. The expected strings must also be identical and in the same order. The existing tests already check this: `MatchesTheDocumentedExample`, the `describePacket` expectations, and the `"AA AA 08 01"` hex prefix. So passing them unchanged, plus a clean second formatter run, is enough.